Around the town picture the window shows nothing past its edges, so the town seems to float in empty space. The surroundings should be drawn at the town's scale and look like the town itself. That means plain buildings behind it, trees, and moored boats. To do this, the generators need public ways to paint such pieces from outside their own files.

Right now `PaintBuilding` paints a town building from a `Building` record and its cell box, and the roof, brick, window and concrete helpers it uses are private to this file. Something that draws the area around the town has no way to paint a simpler building, one with just a roof and a brick front, and no door or sign. I don't want to copy those helpers elsewhere. Instead I'm adding a small public entry point beside `PaintBuilding`. It takes a roof box, a front box and a seed, and reuses `Roof`, `Bricks`, `FillRect` and `Window`, so the result matches the town's own buildings. The seed varies the brick shade by steps of 15 over five values. A concrete strip 2 pixels tall goes along the bottom of the front, and 7×9 windows are placed every 12 pixels and centred vertically.

One edge case is a very narrow front. There the window loop's bound, x + 7 <= x1 - 4, is never met, so no windows are drawn and nothing overruns the box. The same kind of wrappers, for trees and boats, go in the harbour and park file. A test should check that the same boxes and seed always give the same pixels, and that a narrow front keeps its pixels inside the box.